The command line builds its list of lines to show by running the full transfer against a pretend device that answers OK to everything. That only works by accident, hides where the check happens, and ties the listing to how a send works. The command line should check the values and list the exact seven lines the device would get, straight from the transfer, with no pretend device. A cycle text too long for one line must still be refused, with no message, and nothing sent. Also, when `--record` is given, the recording should identify the adapter, and a refusal to write the record file should tell the user to give `--record` a new file.

Today `prepare` builds a `SendLine` lambda that pushes each line into `prepared.lines` and returns "OK". It hands that lambda to `TransferConfiguration` and treats `TransferOutcome::Refused` as the refusal, taking `messages.last`. So the values check and the line list only exist as side effects of a send. The transfer code now offers the two pieces on their own: `TransferValuesPass` runs the threshold check (one message at most) plus the cycle length limit, and `TransferLines` returns the seven lines in send order. I'll call those directly. `TransferConfiguration` itself now goes through the same check and builds its steps from the same lines, so the listing and the real send can't drift apart. The offset commands still go on the end when `withOffsets` is set.

One subtlety: a cycle line over `MaxTransferLineLength` fails the check without writing any message. In that case `messages.last` is probably whatever came before, maybe nothing. That is no different from today's Refused path, but the refusal text for that case is worth a look. The test for this should pin down three things: `TransferValuesPass` is false, no message is written, and the fake device receives nothing. A second test should check that `TransferLines` matches what the device actually gets.

In `sendJob` I set `job.identifyAdapter` whenever `request.record` is non-empty, so the recorded exchange knows which adapter it came from. The device side has to honour that flag and still needs a look. `recordingOf` passes `RecordFile` a hint, "; give --record a new file", which is probably added to its refusal when the file can't be used. It also needs the `station_context.h` include for `StationContext`.